The gradient fill for markup-rendered rectangles hand-builds its look from two separate half-height gradients with middle-row arithmetic. The drawing layer has a primitive for this symmetric fade. The fill should use it, so the effect stays consistent and is maintained in one place.

Today MSTMLFillGradient computes a contrast-shifted colour. It then splits the rectangle at middle = y1 + (height − 1) / 2 and draws two FillRectangleGradient calls: top half from c to shifted, bottom half from shifted back to c. The second call is guarded by middle < y2 so a one-row rectangle doesn't get an empty second band. This duplicates a mirrored-gradient concept, and the split can leave a visible seam where the two bands meet.

I'll replace it with a single FillRectangleMirrorGradient call on the whole rectangle, passing c, c.GetContrastShifted(16) and Alphablend. The empty-rect early return stays. I need to confirm the drawer's mirror gradient takes these arguments and handles odd and one-row heights sensibly, and check what the 2 in that argument slot means. A test should check that the top and bottom rows come out as c, that the middle is near the shifted colour, and that 1-row and 2-row rectangles render without errors.